The SafeOutput test for a directory without room for a temporary file breaks when the suite runs as root from a build tree the unprivileged user cannot enter, such as a clone under /root. In that case the test drops to user 65534 and then tries to run the built program from the build directory. The program cannot be reached, so the test fails for reasons unrelated to what it checks. The test should work in that setup as well, and still cover both the in-place write and the failed-run message.

When geteuid() is 0, the test builds a setpriv prefix that switches to uid and gid 65534 with no supplementary groups. It then runs tarvio twice through runTarvio with that prefix: once plainly, and once under a shell that sets ulimit -f 20 so the write fails partway. runTarvio always runs TARVIO_BINARY, the path in the build tree. If a parent directory of that path is closed to nobody, as with a checkout in /root, exec fails. The test then reports a wrong status and output even though nothing is wrong with the code under test.

My fix is to give the unprivileged user a copy of the binary in a place it can reach. The Scene's temporary directory is already used as the working area for this test, so I copy TARVIO_BINARY there with writeFile(readFile(...)) and chmod it to 0755. For that, Scene has to be built before the root branch instead of after it. Copying the whole binary seems simpler and more honest than loosening permissions on the build tree. Only the root path uses the copy; otherwise the program stays TARVIO_BINARY.

To run something other than the built path, tarvioCommand needs a binary argument, defaulting to TARVIO_BINARY so its other callers keep working. I would still check those callers. Here I compose the commands myself with runCommand, putting the prefix and, for the second run, the ulimit shell in front of tarvioCommand(programArgs(...), program). The assertions stay the same: exit status 0, output equal to s.normal, the inode unchanged after the first run, and for the limited run the "AIFF file gone bad!" ending, status 1, and the stderr naming the file that was left behind.